The settings test file has become long-winded. A helper spans several lines for a single write. Groups of related field checks are spelled out one assertion per line. The serial-number refusal cases repeat the same call four times. That makes the tests harder to scan and tedious to extend when a field or a refused input is added. I want these tests condensed so each related group of expectations reads as one unit. Behaviour and coverage must stay exactly the same: every field and every refused input is still checked. A failure must still say which case or pump type broke.

Right now `writeText` opens a named `std::ofstream` in binary mode, streams the text in, and lets the destructor close it. That is four lines for one expression. I can write to a temporary stream instead, `std::ofstream(path, std::ios::binary) << text`. The file is still flushed and closed at the end of the full expression, because the temporary is destroyed there. So callers that read the file right after calling `writeText` behave as before.

In `LoadRules`, four separate `EXPECT_EQ` calls check `noz_count`, `side_count`, `min_vol` and `pb_timeout` against 3, 2, 9 and 8. These values belong together: they are what the clamping rules produce from the JSON input. Comparing one `std::vector<uint32_t>` of the four getters against one vector of expected values states that as a single fact. gtest prints both vectors when they differ, so a failure still shows which slot is wrong. I keep the `skipped` check as it is. The extra parentheses around each brace-initialised vector are needed, because otherwise the commas inside the braces split the macro arguments.

`MainRecordsPerPumpType` is the largest case. Each row gets ten assertions, and each one carries `<< r.type`. I fold the eight `m.get` fields plus `presetPhase` and `presetTypeWord` into one vector-against-vector comparison and stream `r.type` once. `r.display` appears twice in the expected list, once for `tbl_type0` and once for `tbl_type1`. The order on both sides has to match exactly, and that is where a mistake could hide.

Everything in a vector must be `uint32_t`. The getters probably return that already, since the current code compares them with unsigned literals like `3u`. I still need to check the types of `presetPhase`, `presetTypeWord` and the `Row` fields. A narrowing conversion inside braces would fail to compile, and that failure would tell me.

The trade-off is that one mismatched field now fails the whole vector instead of one line. Since gtest shows the full actual and expected lists, I find that acceptable.

For `SerialNumber`, the four `EXPECT_FALSE(buildSerialRecord(...))` refusals become a loop over a braced list of C strings. The per-line comments move into one comment: 7 characters, below 1000, not digits, empty. Each failure streams the refused input so the message still names the case. The empty string prints as nothing, but the other three are distinct. The loop still passes `&r` after the successful build, as the current calls do. The positive record check with the 14-byte `expect` array stays the same.

No production code changes; this is purely test restructuring. The checks to confirm are that the tests compile, that `<vector>` is already included (it probably is, since `std::vector<std::string>` is already used), and that the same assertions pass.